When the web engine process behind the window's pages dies (killed, out of memory), every page goes blank and stays blank, and scripts run against it hang waiting for an answer. Written or local pages should come back on their own. A server's page should fail the way it does when its server is down, so the app recovers without a restart.

Today WxBrowser has no idea its engine process can end. The views share one process, so one kill blanks all of them. RunScript still calls into a dead view and waits forever, and nothing reloads the page. On WebKitGTK the view emits "web-process-terminated". I'll catch it through a port-level hook next to SetUpView, which is a no-op on the port whose engine runs in-process. The hook calls a new EngineGone only while alive_ still holds. For HTML we wrote ourselves I'll set pendingLoad_ and call Load() again, which starts a fresh process. For a server page I'll set loadFailed_ and call OnLoadFailed, so it follows the down-server path instead of hammering the server.

Edge cases. A page that crashes the engine every time would loop forever, so I'll count losses in enginesLost_, reset it when a document completes, and give up once it passes 3. An empty address_ needs nothing. blankStart_ has to be cleared. An engineGone_ flag makes RunScript return false until Load() clears it. A wxLogNull keeps the toolkit's script-failure box hidden. The test should kill every engine process and check that the banner, a shown tab and a hidden tab all show their text again, under new pids.